The test for "is this code unit part of a line break" exists in several copies. The search code and the line-sectioning code each have their own private helper, and the document code spells out the same lambda inline. All of them treat LF and CR as break units today, but nothing keeps them in step. If one copy is ever changed, search, line layout and line-break detection could disagree about where a line ends. I want one shared definition of what counts as a line break, with its rule written down, used everywhere the log is split into lines.

Right now the search file defines a file-local isLineBreak that returns true for u'\n' or u'\r'. It uses it in linesOf, in Searcher::lineStartOf and lineEndOf, and when patternDown and patternUp trim a chunk to whole lines. The line-sections code has its own identical isLineBreak in an anonymous namespace. LogDocument::firstLineBreak uses a lambda with the same condition. These are three copies of one rule. They agree today only because nobody has touched them. Since search, layout and line-break detection all have to agree on line boundaries, the rule should live in one place.

The line-sections header is the natural home. It already describes lines and sections ending after a line break, and both the document and the search code depend on the line concept. I'll add an inline IsLineBreak there, next to a comment that LF, CR LF and a lone CR each end a line, and that either code unit is part of a break. The header currently includes QtGlobal, map and optional, so it needs QChar. I considered a new small header just for this one predicate. That seems like overkill when the sectioning code already owns line semantics. Making it inline avoids needing a source file and keeps the predicate usable as a plain function argument to std::find_if, std::none_of and the reverse iterators, the same way the local helpers are used now.

Behaviour must not change. The predicate stays a per-code-unit test. Callers that handle CR LF as a pair keep doing so themselves: linesOf skips the LF after a CR, and patternUp steps past an LF that follows a CR at the first break. firstLineBreak still tells "\n", "\r\n" and "\r" apart by looking at the unit after the first match. Each file that uses the predicate has to include the line-sections header: the search file, the document file, and the sections source, which probably already does. The local definitions go away, so there are no name clashes or unused-function warnings. The project may have other hand-written checks for '\n' or '\r' elsewhere that are worth a look, but I won't assume any.

Since this is a pure refactor, the existing search and sectioning tests should cover it. A direct test of IsLineBreak is still worthwhile. It should return true for '\n' and '\r' and false for ordinary characters such as space and tab. firstLineBreak should still return "\n", "\r\n" and "\r" for logs that start with those endings. Searches that cross CR LF, lone CR and LF line endings should find the same matches as before.